The main program and the files touched by the web-settings work do not match the project's formatting style. An include is out of alphabetical order, and several long constructor calls and lambdas are wrapped by hand in a way the formatter would not produce. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the main program, `web_settings.h` sits right after `config_file.h`, ahead of `guard.h`, `log.h` and the rest. That breaks the alphabetical order the other includes follow, and the formatter's include sorting would move it. It belongs between `textfile_win32.h` and `winperf_loader.h`. The `WebSettings` construction and the `Server` construction were wrapped by hand. The formatter instead puts the `Server` arguments on a new line after the opening parenthesis, and it breaks the `WebSettings` logging lambda's body onto its own line. This is probably what happened when the web-settings support went in without the formatter being run. The test file and the server implementation have the same kind of drift, such as the hand-wrapped `SSLClient` ternary, the short `TlsSession` constructor and the `Server::Impl` argument list, so they get reformatted at the same time.

The fix is to run the formatter rather than make hand edits. Hand edits would only drift again, and the formatter's output is what any check will compare against. No tokens change: arguments, lambda captures and the include set all stay the same. Moving the include is harmless only if the headers do not depend on their order, and that probably holds. A clean build and the existing WebServer tests passing unchanged are enough to confirm it. No new test is needed.